The journal's "Удалить" on a record whose output ran past the order has no test. Its step also locks stock rows before it clears the surplus line made for that record, against the rule that every step locks lines before stock rows. Concurrent steps could then deadlock. Deleting such a record should return both lines' material, clear both lines' work, and allow the pieces to be recorded again.

In deleteRecord, the material and paint go back to the issue's warehouses and tp_operation.done falls by onLine first. Only after that, when total exceeds onLine, does production::clearSurplusWork run for the surplus line. That call works on lines after stock rows are already locked, which breaks the lines-before-stock-rows order the other steps keep. clearLineWork has the same problem: it clears its own line, which probably touches stock, before it clears the surplus lines. The fix is to reorder, not to add new locking. Both functions should call clearSurplusWork before any stock row is touched, using the same roundHalfEven(total - onLine, 4) > 0 condition in deleteRecord. A comment should record the lock-order reason.

A test, deletedSurplusRecord, should record 12 pieces at cutting on the line in production and check the material stock at "539.6|0". After the delete, stock should read "548|8.4" and both the line and its surplus line should read "0|0|0|0 s2". Recording 10 should then succeed and leave "541|1.4".